Fetching site icons today starts one thread for every missing icon. A page with many missing icons, or many tabs opening at once, can therefore set off dozens of simultaneous downloads. Each fetch also reads the whole page just to find the icon link, and a very large page gets downloaded in full. The icon fetcher should run only a few fetches at a time, with the others waiting their turn, and it should read only the start of a page, since the icon link sits in the head. All icons should still arrive and still be announced.

At present Request inserts the icon path into the running set and then detaches a fresh lambda thread for each job. That thread calls FetchUrlText(pageUrl), tries each candidate, and then, under the lock, erases the path and posts WM_FAVICON_READY when the target is still there. Nothing caps the number of threads. FetchUrlText appends everything the server sends and stops only once the body exceeds request.maxBodyBytes, so a huge page gets read in full before we look at its head.

I plan to cap the workers with a constant kMaxFetches in the header. When the count of workers is already at that cap, Request appends the job to a deque in TState and returns. Otherwise it bumps the worker count and starts a thread on a static Work function. Work loops: it runs a job, and then, while still holding the lock, takes the next waiting job or decrements the worker count and exits. Doing that under the same lock as Request means no job is left stranded with zero workers. A waiting job keeps its path in the running set, so a duplicate request is still dropped. A real thread pool would be heavier than this needs. Reusing the detached threads keeps the destructor contract: running fetches finish on their own and post nothing more. When the target has been cleared, a worker stops instead of draining the queue.

For page size, FetchUrlText gets a maxBytes parameter that defaults to 64 MiB. Its callback appends at most maxBytes minus what it already has and returns false once the body reaches the limit. That hangs up early instead of going a chunk past the limit. The icon fetcher passes 256 KiB. The other callers of FetchUrlText probably rely on the default, and I still need to check them.

The test should request twelve pages whose handlers count how many are in flight at once. The maximum should be at most kMaxFetches and at least 2, every icon should arrive, and all twelve messages should be posted. A chunked 32 MiB page with its icon link first should still produce an icon, while the server sends well under 8 MiB before the connection closes.